When an inner outline touches the outer one, so that a cut's end points lie within 0.01 of each other, SplitRing's two halves should keep exactly the same point there: the cut's outer end point, marked -1, in both halves. Today each half can keep a different, only nearly equal point, so the halves do not meet exactly.

For a closed cut, one with no interior points and one shared point, EmitArc can only drop the first point of the arc that follows the link. So which point survives depends on the direction the half runs through the cut. In half1, cut 1 runs from outer j1 to inner i1, and the outer point is kept. In half2, the same cut runs from inner i1 toward outer, and the inner point is kept. The halves then hold coordinates up to 0.01 apart. The kept point also probably carries a different mark: 0 on the inner piece arc, -1 on the outer one.

I'll give EmitArc a skipLast flag alongside skipFirst. That way the inner end can be dropped whether it opens or closes an arc. Both halves then keep the outer end with mark -1. I'll update the SplitRing comment to say so, and check every EmitArc caller for the new argument. A test with touching outlines should check that both halves contain bit-identical outer coordinates, marked -1, appearing once.